The calculator in the sum field can only be opened with the mouse. Its button takes no keyboard focus, so keyboard-only users cannot reach it. It should open with Alt+Down, as a drop-down list does, and the tool tip and accessible description should tell users that key.

Today TSumCalcEdit adds a trailing QAction, SumCalcAction, whose triggered signal calls ShowCalculator. Its tool tip says only "Калькулятор". A line-edit action button takes no focus, so Tab never lands on it, and there is no keyboard route to the popup. The test hides this: it calls edit->ShowCalculator() directly, which is not a path any user has. I could make the button focusable or add a separate tool button, but that would put an extra Tab stop into the page's reading order. Instead I'll override keyPressEvent and open the calculator on Alt+Down, the standard combo-box key. I'll compare the modifiers exactly with Qt::AltModifier so that other combinations still reach QLineEdit. The key also has to be discoverable, so the tool tip gains "(Alt+Вниз)" and an accessible description names it.

The test should send the real key: a keyClick of Key_Down with AltModifier on the edit. It should still find SumCalcPopup and type the expression. It should also check that the action's tool tip contains "Alt+Вниз", so the hint does not drift away from the binding.